The test helper that gathers every text a window shows misses some of them. It ignores what a screen reader announces for a widget and the text of read-only boxes that display an answer. Checks that text is shown literally therefore skip those places. The helper should cover them as well.

Today `shownTexts` walks every widget under the root and collects three things: the shown text of each QLabel, each non-empty tooltip, and the window-system title of top-level windows. Elsewhere, views now derive accessible names from the text as one line shows it, with escapes. Answers also appear in read-only text boxes, which are probably `PlainTextField`s built on QPlainTextEdit. Neither kind of text reaches tests such as `showsLiterally`, so an escaping mistake there would pass unnoticed.

I'll push each widget's non-empty `accessibleName` and `accessibleDescription`. For any QPlainTextEdit that is read-only, I'll also push its `toPlainText`. Editable boxes hold the user's own typing, not shown output, so I leave them out. Checking the QPlainTextEdit base type keeps the helper independent of the field subclass. This needs the QPlainTextEdit include. Existing tests, such as the direction-control one, should then also check the answer box and the accessible names. A megabyte answer will now be copied into the list, which is acceptable for a test helper.